The pages of the main window are tangled together. The home page calls straight into the advanced editor and the guided tasks. The window's drop handler reaches into the workspace page to open a file. Each page is built against the concrete main window and reaches its siblings through it. As a result no page can be built or tested on its own, and any change to one page ripples into the others. The pages should know only a narrow view of the window and should not know each other. Requests between pages should be connected in one place. What users see and do must stay the same.

Today the pages take a MainWindow& and use its accessors for the other pages. The home card handler calls launch_template on itself. The "Build something for my file" button calls window_.advanced().create_custom(). The "Advanced editor" button calls window_.advanced().open_advanced(). On a file drop, MainWindow::dropEvent calls workspace_->_set_file directly. At the end of construction it calls home_->_load_workflows(), so the home page also owns loading the saved list. All of this hangs off accessors such as home(), workspace(), advanced() and guided(). Because of them every page depends on every other page through the window.

I plan to make MainWindow implement a small WindowFrame interface. That interface offers session, dialogs, a workbench, saved automations, a dialog parent, show_page, show_status, error and guarded, and the pages receive only that. The page-to-page accessors go away. The home page turns its intents into signals: task_chosen, guided_automation_chosen, custom_automation_requested and editor_requested. The main window connects them in _build to GuidedTasks::launch_template, GuidedTasks::run_special, AdvancedPage::create_custom and AdvancedPage::open_advanced. I prefer this to keeping the accessors and only narrowing the type, because accessors would still let pages depend on one another. Signals keep the wiring visible in one spot. GuidedTasks now gets the window as its Qt parent so its lifetime follows the window.

The file handling and the saved list also need homes that are not a page. A Workbench, created with the window as parent, takes over opening files, and dropEvent calls workbench_->open_file. The workspace page listens to the workbench's file_opening, file_opened, result_published and remember_offered signals. SavedAutomations is a unique_ptr built over the session in the initializer list, so it exists before _build. Loading moves into _load_automations. If load throws a LoomtideError, I show "Unable to load automations" through error() and go on with an empty list. I expect the store keeps a copy of the damaged file, but that still needs a check. The load now happens before the home page's first_launch timer, as before.

One ordering detail matters. workbench_ must exist before _build, because WorkspacePage's constructor calls window.workbench(). That is why I create it at the top of the constructor body. The Page enum leaves the main window header, probably for the window frame header, since show_page is now an override.

Tests should build HomePage against a fake WindowFrame and check that clicking a card emits task_chosen with the card's kind. They should also check that the custom button emits custom_automation_requested. A drop of a spreadsheet should still open the file and switch to the workspace page. A store that fails to load should raise one error box and leave an empty, working list.